When every sim belongs to a group household such as "Townies and Dormies", the household choice on the "Household Holds", "Moving house" and "Moving graves" events is empty. "Add" still accepts the update and files a sentence with a blank where the household should be, like "Put the  household on hold for 0 days." Applying it does nothing. That leaves a meaningless entry in the pending list. "Add" should refuse such an update, queue nothing, and tell the user that one of the choices has nothing to choose from, so the update cannot be added.

At present the empty-household case goes straight through. The test fills the sheet with sims whose household is "Townies and Dormies" and confirms that the household choice at input 1 has no items. It then expects driver.add() to succeed and produce a sentence with a double space where the household name belongs. Finally it applies everything and checks, through a SimSnapshot diff and the sheet's requests, that nothing happened. So the form treats an empty choice list as a valid pick of nothing. That is the defect: the user gets a garbled sentence and a no-op update with no hint about why.

The fix I want is in the form's add path. Before building the sentence, it should check whether any choice input it depends on has an empty item list. If one does, it refuses and shows the message "One of the choices has nothing to choose from, so this update cannot be added." I prefer this general rule over special-casing the three household events. Any choice that can end up empty would otherwise produce the same kind of broken sentence, and a single message covers all of them. Disabling the event or hiding it would be less clear to the user than an explanation at the moment they press "Add". The exact place for the check in the form code still needs a look, as does whether the driver exposes the shown message to the test. The test expects driver.message() to return it.

The test then changes to match. For hold, move and grave rows it asserts that add() fails, that pending() stays at size 0, and that the message text matches exactly. The expected-sentence column goes away. Because nothing is applied, the before/after snapshot is no longer needed, so the SimSnapshot include and its use are dropped. The comment above the data function is updated to say that "Add" refuses and says why.